When a plotter window is stopped, its MQTT publishing stops too. Samples keep arriving and keep being recorded, but nothing reaches the broker until the plot runs again. Subscribers also see sample indices with gaps instead of a plain count.

Publishing should carry every sample the board sends, numbered from 1, whether or not the plot is stopped. Each sample should go out with its computed values, the same ones the recording gets. Someone watching the broker should see the full stream, not whatever happened to be on screen.

Right now WindowPublisher::publishNewSamples reads back from the SampleStore up to newestIndex, tracked through m_publishedIndex. It skips samples older than the stream's origin, pulls the computed columns out of the store, and sends them under the store's own sample.index. The store only holds unpaused samples, so anything taken in while paused never reaches the broker, and the numbers go out with gaps. The fix is to have the intake push each sample as it takes it in, paused or not, along with its computed values. The intake already computes those for the recorder, and for paused frames it can use the formulas' compute path.

So WindowPublisher becomes a SampleSink. Its takeSample sends a sample only while m_publisher exists, and numbers it with its own counter m_samples, which start() resets to zero. A paused sample has no store index, so the sink has to count for itself. This also drops the origin-time filter and the std::algorithm include.

The windows still need a look. They have to register the publisher with setSampleSink and stop calling publishNewSamples and publishSample. A test should pin down that paused frames reach the sink with their computed values, including NaN for a missing field. It should also check that a running average carries on across the pause, and that the store still holds only the unpaused samples.